The server-lock tests look up the written definition for F:\FREE and F:\BUSY at position 2. Where the definition now lands, that lookup aims at the wrong place. The "FREE was written" checks then fail. The "BUSY was left untouched" check passes no matter what happened, so it proves nothing. The tests should look where a written definition actually goes.

Two tests check server contents through DefinitionLine with a second argument of 2. One is ARunWaitingForAServerHoldsNoServerItHasOnlyReadAhead. The other is ALinkInTheLockFilesPlaceRefusesItsServerAtOnceAndStays. The argument probably picks which line or entry of the server's definition data to read, and a definition written by a run probably now sits at 1, not 2. I should confirm that against DefinitionLine and the writer before relying on it. If so, the EXPECT_NE checks on F:\FREE fail even when the write happened. The worse case is the EXPECT_EQ on F:\BUSY: it compares with the empty string, so it passes just because nothing is at position 2. A stray write to the refused server would go unnoticed.

I'll change only the position, not the kind of check. FREE must be non-empty at 1, and BUSY must be empty at 1. That way the refused server is checked at the spot a real write would fill. The other assertions stay as they are: the Busy and Written statuses, no leftover FREE/SYSTEM/PLDADD.LCK, and the symlink still in place. Other tests that call DefinitionLine with 2 probably need the same look.